In the mosaic frame dispatch, the local flag that records whether the AVX-512 path was chosen is called `tiles`. That name reads as if it concerns tiling, not the CPU path. The last branch also repeats the path comparison inline instead of using the flag. The dispatch should read consistently and plainly, with no change in which routine runs.

Right now the dispatcher computes `shift` and picks `in`. It stores `path == EffectPath::Avx512` in a bool named `tiles`. That bool gates the two `MosaicTiles` branches, `paintAveraged` and `paintSampled`. The final `averagedBlocks` call doesn't use it and compares `path` against `EffectPath::Avx512` again. The value has nothing to do with tiles. It only means the AVX-512 path was selected. A reader could easily think `tiles` is a separate toggle for the tile routines, when it is exactly the same condition the last branch tests inline.

I'll rename the flag `avx512` and use it in all three places. That includes the argument to `averagedBlocks`, which stays `avx512 && shift >= Rgb565BlockLanes::kLeastShift`. I'm keeping the branch order, the shift bounds (`largestAveragedShift`, `kLargestSampledShift`, `kLargestNarrowShift`) and the `Rgb565` check exactly as they are, so behaviour doesn't change. The flag is local, so nothing outside needs updating. No new test is needed.